The rankings model tests decide whether a load has finished, and how many ranking requests were made, by reading the fake backend's request log. That count is not the same as the requests the client itself sent and got answers to. The tests should wait on and count what the client actually asked for and got back, so they stop depending on when the backend logs arrive.

Today loadAndWait records backend().requestsFor(kRankingsPath).size() and then waits until that count grows and the model stops loading. requests() returns the same backend count as a qsizetype. The backend log records what reached the server, not what the client sent or got back, so the wait condition and the counts depend on the backend's timing. Other test files are moving to a ClientRequests helper that is created in the fixture or in the test itself and counts per path. It has made() for requests sent and answered() for replies that came back. I'll follow the same pattern rather than keep a separate backend-based helper.

I'll add a const ClientRequests client member and include its header. loadAndWait will take a baseline from client.answered(kRankingsPath) and wait until that count goes up and isLoading() is false. Waiting on the answer, not on the send, means the reply has actually arrived before the loading check counts. requests() becomes client.made(kRankingsPath) returning int. Because the member is declared before model, it probably starts counting before the model can send anything. The existing tests that count requests should keep their expected numbers, and that still needs confirming by running them.